Shots in flight are not part of the state that the machines of a match compare after every step, so a projectile whose place or target drifts on one machine goes unnoticed. A shot's place and target should be compared, and its other fields declared as not compared.

Effects, skills and world objects each declare the state every machine compares, and the names of the fields that may differ. A projectile declares none of this. It holds its place (the scene object's position), a targetId, and working values: targetPoint, shootInfo, shooter, giveUpDistance, flightTime, flightEstimate, casterIndex, effectSlot, chainTargets and m_speed. I will give it a static VisitSynced in the same form as the others, taking entry n of the shots in flight. It reports position.x and position.y as a pair, then z and targetId.

I will not compare the flight values. Each machine steps them by its own frame times, and what they produce is the place, which is compared anyway. The shooter and the visual are bound when the shot is made. All of those go in kMachineLocal, so that any field-coverage check probably accounts for every member. I still need to look at the code that walks the shots in flight, to make sure it calls this with a running n. A test should show that two machines with the same shots give equal checksums, and that a different position or target changes the checksum while a different flightTime or m_speed does not.